The compositor tests leave two deep-image paths weakly pinned. The preview with transparency is checked only for 8-bit images, though 16-bit weighting by alpha uses different arithmetic. The check that export converts 16-bit values to eight bits uses a mid-grey input that lands on 128 whether or not the conversion rounds, so a rounding slip would go unnoticed. The tests also carry duplicated byte-packing helpers and a glue-number check that the glue-mode tests already cover. I want these gaps closed and the test file tidied so real regressions in deep-image compositing fail.

The test rig fills its input buffer per pixel kind. For 16-bit it calls `Put16` with an index and an int; for float it calls `PutFloat`. Reading back through `Read` repeats the same memcpy logic inline, once for `uint16_t` and once for `float`. That is four near-copies of one idea: copy `sizeof` bytes to or from a byte pointer. I will fold them into a templated `Store` and `Load` that take a pointer. The caller then does the `2 * i` or `4 * i` offset, which makes the element size visible at the call site instead of hidden in the helper name. I prefer this to adding more `PutX`/`GetX` pairs. The new 16-bit preview check reads 16-bit output, and each further kind would otherwise need its own pair.

The preview-with-transparency test only exercises `Kind::k8`. For 16 bits the alpha weight is computed differently. As I work it, half alpha becomes 16498 in the 16-bit range, and the weight is (255 * 16498) >> 15, which is 128 out of 255. I will build a second rig, `Rig deep(Kind::k16, 3, true, 5, 3, 1)`, composite black at alpha 0.5 at (2, 1), and expect channel 0 to be (127 * 32640) >> 8 and the alpha plane to be 32768. I write the expectations as the same shifted expressions the formula produces, not as literal results. That way a reader can check them against the comment. The edge worth noting is the alpha channel itself: it should come out at full 16-bit scale, 32768, not at 255.

The export conversion test feeds 0.5 into a 16-bit image and expects 128 after conversion. With 0.5 the stored value is presumably 16384. Shifting that down by 7 gives 128 whether or not the conversion adds one first, so the test cannot tell whether rounding happens. I will switch the input to 16383/32768. Then (16383 + 1) >> 7 is 128 with rounding, while a plain shift would give 127. That pins the rounding step, and the expected packed value stays `PackChannels(128, 255, 0, 255)`. I still need to confirm that the rig maps a float of 16383/32768 exactly to 16383 in the 16-bit buffer. If the scaling uses a different multiplier, the chosen input would be wrong.

In `GlueModeSeesTheSourcePixelAtItsPlace`, the tail loop sets `params.glue` to 0 and to 63 and expects a black composite to read as normal. That is a property of the glue-mode dispatch, not of the compositor. The glue-mode tests are being rewritten as a golden table, and that table has rows for 0 and 63, and for -5 and 1, that keep the rendered pixel. Keeping the check here only duplicates it, and it also reuses pixel (1, 0) after the main loop wrote it, which muddies the test. I will drop it and let the golden table own that behaviour.

Nothing outside the test file should change for this, apart from the glue-mode and colour-lattice test files, which are being reworked separately. The `Index` layout stays the same, and so do `Out` and `Src`, which sit on top of `Read`.

What the tests should pin down is the 16-bit alpha-weighted preview value and full-scale alpha, the +1 rounding in the 16-to-8-bit export, and unchanged results for the existing 8-bit and float cases now that they go through `Store` and `Load`.